The stock list totals (value at purchase price and at planned sale price) are summed in floating point. They can come out a cent off from what the shown prices times quantities add up to. Line amounts in the purchase, sales and write-off dialogs, and the purchase slip totals, have the same kind of drift. The totals should be exact to the cent, so they agree with the prices the user sees.

StockTotals walks the shown rows. It rounds each purchase price (field 11) and planned sale price (field 12) with app::RoundMoney, multiplies by the quantity in field 4, and accumulates into long doubles. Only at the end does it turn the sum into text with FormatMoney on a double. Rounding the price first is right, since prices count as shown. But the products and the running sum are still binary floating point, so a long list can drift by a cent, and the cast back to double loses more. A wider float only shrinks the error; it does not remove it. So I want an exact money accumulator from app/money.h, a MoneySum with AddProduct(price, quantity) and Text(), and the totals come from it directly. Fractional quantities are the edge case: the sum must stay exact until the single final step to text.

The same idea has to reach the line amount fields in the sales, purchase and write-off dialogs, which compute price times quantity by hand. They should use a shared MoneyProduct instead. The purchase slip totals query should sum per-line money amounts rather than sum(in_danj*in_sl). That probably needs SQL money and moneysum functions registered with the database, and that registration still needs a check. A test should add many cent prices times quantities and compare the result with the exact decimal total.